Loading the library reads every month file on its own, and each file's records keep a byte buffer of their own. We want several files to be read together into one shared block, and the parsing of each file to run on any thread. The records of a file should then keep that shared block alive without copying it. A file read through a byte-order mark, or one too large for 32-bit offsets, should still be parsed as it is today. A lone CR or LF inside a record should still become a blank.

Today LibraryRows::read takes a QByteArray by value. It parses the lines, blanks lone breaks through bytes.data(), and moves the array into m_bytes. lineOf then addresses m_bytes.constData() plus each line's offset. This ties one file to one buffer. The loader is becoming a pool that reads files into a share of one block, with readFile as a static that can run on any thread and adopt doing the numbering in list order. Under that pool, a file's bytes lie somewhere inside a larger QByteArray, not at its start.

I will pass read an owner array plus a data pointer and a size. The rows store the owner to keep the memory alive, and they store m_data as a raw pointer for lookups. Slicing the block into per-file QByteArrays would copy, and a QByteArrayView alone would not keep the memory alive, so the owner-plus-pointer pair is the simple fit. The mutation for lone breaks must write through data. Because data points into a shared block, each file must own a disjoint range of it. In toRecordRows, keepFileBytes now gets the owner, which is shared and not copied, and the lines are appended from views into it. The byte-order-mark and oversized path now parses the view. The size check uses the passed size, not the whole block.

Callers need to change too. The loader's readFile and adopt must pass the block, or a file's own buffer with data at its start. Tests should read two files placed back to back in one block and check that fields and lone-break blanking stay within each file. They should also check that rows outlive the caller's copy of the block.